Parsing several large JSON documents in a row is slower than it should be. Each large document's memory goes back to the heap when it dies. The heap is then sometimes trimmed process-wide, so the next large document faults in fresh pages. Memory a large call leaves behind is given back only on glibc, and only when the heap happens to cross a threshold. Under AddressSanitizer the arena is switched off entirely, so the arena code that production runs is never checked for reads after death or overruns between blocks. I want back-to-back large documents to reuse memory that is already faulted in. What is held beyond need should stay bounded and be released once the process goes quiet. Sanitizer builds should exercise the real arena.

Today `Arena::add_chunk` takes every chunk from `std::malloc`, whatever its size, and calls `advise_large` on it. `Arena::destroy` frees each chunk and adds up their sizes. On glibc, if the arena held at least 16 MiB and `mallinfo2().fordblks` reports at least 32 MiB free, it then calls `malloc_trim(0)`. `Arena::create` returns nullptr whenever `kArenaEnabled` is false, which is under AddressSanitizer or when the no-arena define is set. The reader then falls back to the heap for every block.

That trim is the root of the cost. It acts on the whole heap and is glibc-only. It fires on a threshold about memory that is not the arena's. Whenever it fires, the next large document has to fault its pages in again. Large chunks taken from the heap can also leave holes that the heap cannot return. I want large chunks to be mapped on their own, so that giving them back is exact. When their arena dies, they should go into a process-wide keep that the next document draws from. I'll use `mmap`/`munmap` on Linux at or above `kLargeChunk` (1 MiB) and keep `malloc` for the rest. Trimming would need a system-specific heap query. A keep does not, and it reuses pages that are already faulted in instead of hoping the heap does so.

The keep has to be bounded, both in total bytes (`kKeepBytes`, 64 MiB) and in slots (32). A chunk that does not fit under those limits is unmapped at once. `take` picks the smallest kept chunk that is large enough, so the chunk handed out may be bigger than asked for. `add_chunk` must therefore record the kept size in the chunk header, which is what `destroy` later gives back. For release I'd rather not run a background thread. Instead the keep empties itself when no large chunk was taken or given for `kQuiet`, one second. It checks this when a chunk comes back, and in `create` before each document. This means a process that goes idle can hold up to 64 MiB until its next document, and the header comments should say so. The quiet check in `create` runs on every document. It should first look at an atomic byte count and an atomic timestamp, and only take the mutex when both say a drain may be due. The keep itself is a leaked static pointer, because an arena may die during the host's shutdown, after static destructors have run.

I also want AddressSanitizer to run the real arena instead of switching it off. Under ASan I'll use `malloc` for large chunks instead of `mmap`, so the leak checker still sees the pointers stored inside them. Fresh chunk space and kept chunks are poisoned. The chunk header is unpoisoned on every reuse, because a kept chunk arrives fully poisoned. Memory is unpoisoned before it goes back to the heap or the system, since its next owner is not an arena. In the header, each block gets a redzone and records its size in the prefix. The teardown code must call `Arena::retire` on a dying string or header so its block can be poisoned again. `create` no longer returns nullptr, so callers that test for that case probably need a look.

There is one more edge. `need + kChunkHead` can overflow, so `add_chunk` should throw `bad_alloc` when `need` exceeds `SIZE_MAX - kChunkHead`.

Tests should pin down several things. A second large document should reuse a chunk that a first one gave back. The keep should never exceed its byte or slot bound. After a quiet second, the next `create` or give should empty it. Under ASan, a read of a block after its death, or past its end into the redzone, should be reported. An impossible `need` should throw `bad_alloc`.